The processor's step-text marking in the STEP panel keeps its own six-slot flag table and sub-block number. The simulator already stores these as five flags, with sub-block n at n − 1, and a separate marking routine exists for them. The two layouts disagree, and selecting "no sub-block" sets a stray flag. The STEP panel should mark the simulator's own flags directly, so there is one layout and a single behaviour.

Today `Text_MarkCpuBlock` takes a `CpuBlockMarks` holding an int `CpuSubBlock` and a six-element int array, where element 0 stands for "none". It rebuilds the processor text, and on `firstPass == 1` it clears elements 1 to 5 only. It then sets the element for any sub-block in 0..5, so sub-block 0 marks element 0. The simulator's display keeps `SubBlockTextFlags` as five `int16_t` with sub-block n at n − 1, and a standalone `Text_MarkCpuBlock(sim, rebuild)` works on that. That leaves two marking routines with incompatible indexing. I could keep the struct and translate at each call site, but that keeps the off-by-one mapping alive in two places. Instead I'll drop `CpuBlockMarks` and take the sub-block number and a reference to `std::array<std::int16_t, 5>`, which the simulator already owns.

The edge cases now work like this. On the first pass all five flags clear. Only sub-blocks 1 to 5 set a flag, at index `cpuSubBlock - 1`. Sub-block 0 and out-of-range numbers such as 9 set nothing. Callers that used the simulator-side routine probably need redirecting, and the old `cpu_block_flags` helper and its tests go. Tests should cover that a first pass with sub-block 3 leaves only index 2 set, that a later 5 adds index 4, that 0 and 9 leave the flags untouched, and that the rebuilt text still follows the language.